When a label collides with text already placed, it gets moved along one of the allowed directions until it no longer overlaps. Nothing stops that move from carrying the label outside the plot or canvas area, where it gets clipped or lands somewhere misleading. Callers need a way to say that a moved label must stay inside a given rectangle.

Today `TextRoom::Place` builds the text's cell at `at` and takes it if `IsClear` holds. Otherwise it steps along each `Shift` in `ways`, looking for the smallest distance `by` whose moved cell is clear. A candidate is accepted when `by < best` and `IsClear(Moved(cell, way, by))`. Only overlap with taken text is checked, so a shift can win even when it pushes the box past the drawing's edge. If no way qualifies, the text stays at `at`.

I'll add an optional `QRect within` with a null default, so existing callers behave exactly as before. A candidate then also needs `within.contains(moved.Box)`. I'm folding this into the acceptance test rather than clamping the result afterwards, because clamping could land the text back on taken text. If every way leaves the rectangle, the documented fallback still applies: the text stays at `at`. The unmoved placement is not checked against `within`, since the contract only limits moves. Callers that want the bound still need updating. A test should cover both cases: a shift that would leave `within` is rejected in favour of a longer or different way that stays inside, and a null rect keeps the old results.